In a three-plane layout, picking a different image set from the image-sets pane does not reliably move every plane to that set. The result seems to depend on which of the three panes is active. Choosing an image set should switch all three planes to it, whichever pane has focus, and each pane should keep its own orientation. This matters because otherwise the planes silently show different sets.

The image-sets pane picks a set through the document's NavigateToVolumeSlice with the set index, slice and frame zero, and the final flag true. In a three-plane layout the planes start out all showing set 0. Which pane is active should not matter to the outcome, but it probably does today: the navigation most likely acts on the active view or its group and fails to carry the volume change to the sibling planes. I still need to check how the layout's views share or copy their slice state before I pick where to fix it. I would rather push the volume change to every slice view in the layout than special-case the active pane, and it must change only the volume index, not the slice type, so axial, coronal and sagittal panes keep their planes.

The test opens two sets in frame 17, lets things settle and checks there are three slice views all on set 0. It records each view's slice type. Then it makes pane 0 active and navigates to set 1, and after that makes pane 2 active and navigates back to set 0. Both the first and the last pane are covered, and the switch goes both ways. After each step it checks that all three views show the chosen set and that each one's slice type is unchanged.